The road-window test that connects, browses and queries calls the handlers directly, so it never checks what a user actually does. It should drive the window with real input. A double-click on the empty part of the table grid should act like a double-click on a row. Moving through the database list with a key such as End should act like a click. When a filter matches no table, a double-click should not raise an error. Instead it should append a query with an empty table name to the memo.

Today the scenario calls w.DBGrid2DblClick() and w.CheckListBox1Click() by hand. That proves the handler logic but not that the window routes input to it. A double-click in the grid's empty space below the rows, or a key press in the list, could be ignored and this test would still pass. I want it to send real events. I use QTest::mouseDClick on a point near the bottom-middle of the grid's viewport, chosen to sit under any rows, and QTest::keyClick with Qt::Key_End after focusing the list. The expected outcomes stay as before. With no table list yet, the double-click reports "ADOQuery3: Field 'name' not found." and leaves the memo empty. After End, the fifth item is current, shown in the status line, and its tables fill the grid.

The interesting edge is an empty grid that does have a table list behind it. I type "ZZZ" after "DEMK" so the filter matches nothing and the row count drops to 0. A double-click on that same blank point should then raise no error, because the field exists. It should append "SELECT * FROM  " with the empty name after the memo's "select 1" on a new line. This separates "no result" from "no row under the cursor", and I want that distinction pinned down. Three backspaces then restore the single DEMKART row, so the rest of the scenario, which double-clicks a real cell, runs unchanged.

The window side probably needs a look as well. The name binding still connects CheckListBox1's clicked(QModelIndex) to CheckListBox1Click, and a key press does not emit clicked. Something must therefore also react to current-item changes. The grid double-click must fire on the viewport rather than only on an index. The other test file adds dedicated tableGridDoubleClickAnywhere and databaseListByKeyboard cases for that wiring.